When a learning sampler reads a study at every ask during a long batch of waiting trials, the in-memory storage's search-space upkeep looks at every trial still waiting on each read. That costs about n·n/2 over the batch. Sampler reads should instead cost in proportion to what changed, and this should be pinned by a test.

Today, as I understand it, the study cache is brought up to date by a whole update that walks the slots from the scan start onward on each read. With a long batch of WAITING trials ahead of the scan start, every get_complete_trials or joint-search-space read passes over all of them again, so the total grows roughly quadratically. The fix is to have the storage note which trial numbers changed state and update the cache only from those, as the StudyCache noted-update path does. Both discarding and non-discarding storages need coverage, since with discarding a slot can vanish. I also need a way to check the cost from a test. I plan a small read-only study_cache accessor on InMemoryStorage that returns null before first use.

The test runs a shared batch helper, likely also used by the journal test, with n = 1024. It loops over apply_discard false and true, asserts the cache exists, and checks that looked_at stays within 16·n. Under the old approach the count would have been about n·n/2, far above that bound, so the test catches a regression. Whether get_trials and the complete-trial listing stay consistent is probably checked inside the helper, and that still needs a look.